Importing a file from the editor works today only when the file's header uses columns the program already knows, and it can only add new records. When a file comes from another source with unfamiliar column names, the user cannot tell the program which column is which. Rows that match records already stored cannot update those records. Empty cells always leave fields alone. The user should be able to map an unknown header once and have that mapping remembered with the return. They should be able to choose whether stored records get updated and whether empty cells clear fields. After an import, they should see how many records were added and how many were updated.

Right now importFromFile picks a sheet and runs dryRun once with the path and the sheet. It keeps the plan in a shared_ptr and opens ImportDryRunWindow. When the window emits chosen(choice), importChosenRows gets the rows from chosenRows and passes them to importRecords, which returns a plain count. The result message is just "%1 imported." The file can be planned only once, so there is nowhere to go back and plan it again. With an unknown header the user sees a dry run full of problems and has no way to fix the columns. A plain count also cannot tell additions from updates.

The dry run must now be repeatable, because mapping columns or toggling empty-cell clearing changes the plan. I'll gather the path, the dry-run options (kept mappings, the empty-cells flag, the sheet) and the latest plan into one ImportRun held by a shared_ptr. The dry-run window, the mapping window and their lambdas all share it. A small planRun puts up the wait cursor and reports errors, and it is the one place that calls dryRun. I could instead capture separate shared values in each lambda. That would scatter state the two windows have to agree on. For example, a mapping chosen after a toggle has to keep the toggle's value.

The mapping store lives in the program folder. Kept mappings are read when a run starts. If that file cannot be read, the error is reported and the import goes on without it, so a broken file never blocks an import. Saving a new mapping is also wrapped in runReportingErrors, and the run still uses the mapping for this import even if saving fails. The choice between the two windows depends on the plan. If it reports unknown columns and no mapping was applied, the mapping window opens first. Otherwise the dry run opens directly. From the dry run the user can ask for the mapping again, and the mapping window then starts from the mapping in use rather than a fresh proposal.

Toggling empty-cell clearing plans again and refreshes the open dry-run window in place through showPlan. Accepting a mapping plans again and opens a new dry-run window. Both windows are WA_DeleteOnClose and parented to the editor. The toggle lambda is connected with the window as context, so it cannot outlive the window. The chosen signal now carries ImportKinds, and the chosen rows become an ImportWork made of new records plus updates. The progress maximum is the sum of the two. The result is an ImportCounts, and importedText adds ", N updated" only when some records were updated. While I'm here, the sheet prompt strings move from QStringLiteral to QObject::tr so they can be translated.

Other places change with this. The dry-run and mapping windows need the new signals and slots. The command-line import picks up matching options. The transfer code applies updates only where each field still holds the value the dry run saw, and otherwise refuses with an error. The header of the import file probably also needs DryRunOptions and the new plan fields looked over.

Tests should check several things. An unknown header opens the mapping window, and once mapped, the same header goes straight to the dry run on the next import. An unreadable kept-mappings file does not stop the import. Toggling empty cells produces a new plan. The result text reads "N imported." with no updates and adds the updated part when there are updates. The progress range covers both additions and updates.